The canvas-size dialog and the resize dialog each carry their own copy of the same plumbing: OK and Cancel buttons, the cancel handler, show-time set-up, rejection handling and the record of which document the dialog was opened for. Each fix has to be made twice and the two can drift apart. Both dialogs should share one implementation of this common behaviour and keep working as they do now.

Today fCanvas derives straight from QDialog. It declares its own cmdOK and cmdCancel pointers, a cmdCancel_Click slot, showEvent and reject overrides, and a private DocumentRef target_. fSize repeats nearly the same set and also overrides paintEvent. The two are near-duplicates because each reimplements the common dialog lifecycle itself. I am moving that lifecycle into a shared GeometryDialog base in dialogs/GeometryDialog.h. The base should own the buttons, the cancel path, showEvent, reject and the target document, and showEvent should call a virtual Form_Activate. Each dialog then overrides only Form_Activate and keeps its own cbPreDef_Click and cmdOK_Click. I prefer a base class to a helper or mixin because showEvent and reject are virtual overrides on the QDialog itself.

The header includes QWidget directly because the preview widget classes in the same header still need it. The ProgramContext include and QDialog now come in through the base header. The .cpp files need a look. Constructors must stop creating their own OK and Cancel buttons and use the base's members. fSize's paintEvent behaviour must be kept or moved into the base, so that needs checking. Tests should confirm that Form_Activate still runs on every opening, that Cancel and Escape reject without touching the target document, and that OK still acts on the document the dialog was opened for.